When a record's file is copied to the server, a read-only local file, such as a signed letter, arrives on the server as read-only too. Also, the register names the server copy even when the copy never got there. The server copy should stay modifiable, and it should be named only once it exists.

Today CopierFichierEnregistrement sets FichierEnregistrementCourant() to {source, destination} before anything is placed. If FichiersEnvoi().Placer and then plateforme::CopierFichier both fail, the register still points at a server file that does not exist. I now start with an empty server name and fill in `serveur` only after a successful Placer or a successful copy, just before appending to FichiersEcritsSurServeur(). I don't want to fill it in the catch branch, because the register must not record a file that isn't there.

The read-only problem comes from CopierFichier carrying the source's permissions over to the copy. A signed letter is read-only locally on purpose, but on the server it would block later replacement, since CopierFichier never replaces a read-only destination. CopierFichier is gaining a `modifiable` argument, and I pass true here. The Placer path probably needs the same check.

Tests should pin two things. A read-only source should yield a writable server file. A failed copy should leave the register with no server name.